When several simulation runs are alive at once, such as the blocks of one circuit, plug-in messages and expression failures can land in the wrong run's router. They then get blamed on the wrong instance or parameter. Each callback should reach the router of the instance actually being called.

Today `enter` only records the instance, its fields and the field names on the router. Which router the static callbacks reach is decided by `active`. Judging by the destructor restoring `previous_`, that pointer is probably set when a router is constructed. So the most recently built router catches every `onMessage` and `onExpression`, whoever called into the plug-in. With one run per process that held, but with a circuit's blocks coexisting, a failure in an earlier block gets recorded against the later block's instance and expression owners.

I am moving `enter` into the source file. It will make this router `active` for the call and keep the router it displaced in `enteredFrom_`. A new `leave` clears the instance context and puts `enteredFrom_` back. Keying on a per-call entry fits better than a global lookup by instance, because the router already knows what it serves. Every call site must now pair `enter` with `leave`, probably via a scope guard so early returns restore correctly. Entering the same router twice without leaving would overwrite `enteredFrom_`, so calls must not nest on one router. A test should build two routers, enter the older one, trigger a bad expression, and check that the older one reports it with its own instance. After `leave`, `active` should point at the previous router again.